The per-frame JSON only says whether a frame's road profile was accepted. It does not say whether the frame used its own profile, kept the one already in force, or took its own after a re-seeding. The run summary is silent on this too. Both should report it, so that road behaviour over a run can be judged.

Today the JSON line's "road" object carries "ground" and "accepted", and accepted comes from run.groundAccepted. That is a single bool, so a frame whose own profile was taken outside the band after the profile in force had been refused for the re-seeding span looks the same as an ordinary accept. RunState is gaining a RoadProfileKind with the values Own, Kept and Reseeded. In this header I declare a RoadProfileName that maps the kind to "own", "kept" or "reseeded" for the JSON. I also add a small RoadProfileCounts with a count per kind, an Add(kind) method, and Accepted() as own plus reseeded. That matches groundAccepted, which now means own or re-seeded. Adding a third value next to the bool keeps "accepted" in the output, so existing readers don't break.

WriteJsonFrame then emits "profile" inside "road", and main's summary prints accepted-of-frames with the three counts. That relies on the outputs object, which probably still needs to gain a RoadProfiles() accessor and call Add once per frame. The test should set Reseeded and check that "profile" reads "reseeded".